When a surface's image fails to come out, or even when it works, there is no way to learn which entries stood behind it. Those entries are the solid colour, or the surface texture, the texture it leads to and that texture's pixel format. A page that shows surfaces should be able to name them, as far as the lookup got, also for failed surfaces, without changing the image it gets.

Today `surface_image` walks from a surface to its pixels. It uses either a solid colour, or the surface texture from `orig_texture_id`, then the last texture that surface texture lists, then decodes that texture. It returns only the image or an `ImageError`, so everything it learned on the way is thrown away. I could parse the error messages or re-walk the records in the caller, but that duplicates the logic and is brittle. Instead I will thread an optional `SurfaceSource*` through the internal `surface_image` and `texture_image` helpers, which fill each field the moment it is known. The public `traced_surface_image` returns that source next to the same `std::expected` image. The plain functions pass null, so their results stay the same.

Edge cases: a missing surface-texture record still records its id. An empty texture list records only the surface-texture id. The format is set once the texture is unpacked, before decoding, so an unsupported or missing-palette texture still names its format. An unreadable or absent surface leaves everything empty. The header needs `<optional>` and a defaulted `operator==` for tests. The test should pin the expected source per fixture surface and check that the traced image or error text equals the plain call's.